Quillon only installs its handlers for SIGTERM, SIGINT and SIGHUP once the main window sets up its session events. Before that, the whole start is exposed: reading settings, waiting for an ending instance, taking the data folder lock, and the questions the start asks. A session that ends or a user who presses Ctrl-C in that window kills the program by the signal's default action, with nothing saved and no order. A signal to end should never kill it at any point of the start. It should end the start in order, exit with code 0, and the journal should say which signal ended it.

Today `TSessionEvents::InstallSignalHandlers` does three jobs at once. It makes the socketpair self-pipe and sets its write end non-blocking. It hangs a `QSocketNotifier` on the read end. It installs `OnSignal` with sigaction for SIGTERM, SIGINT and SIGHUP. `OnSignal` only writes the signal number as one byte into the pipe. All of this waits until a `TSessionEvents` exists, and that probably happens only once the main window is up. Until then those signals keep their default action, so the process simply dies. That is the whole cause: the handlers arrive too late, and nothing records a signal that comes while no event loop is reading the pipe.

I want the pipe and the sigaction calls in a free function, `InstallEndSignalHandlers`, that main calls as its very first line. `InstallSignalHandlers` then calls it and adds only the notifier. A second call must not make a second pipe, so the pipe is created only when `SignalPipe[0]` is still negative. The sigaction calls simply repeat, which is harmless. I also set O_NONBLOCK only when the pipe is made, not on every call.

The start has no event loop running during its waits, so bytes in the pipe help nothing there. It needs a value it can poll. I add a `std::atomic<int>` that the handler sets with compare_exchange_strong from 0. That keeps the first signal and ignores later ones, which lets the journal name the one that really ended things. Of atomics, only a lock-free one is safe to touch from a handler, so I assert `is_always_lock_free`. The handler also gets to save and restore errno: write(2) can change it, and the interrupted code may be in the middle of checking errno. `EndSignal` exposes the value, and `SignalName` turns it into "SIGTERM", "SIGINT", "SIGHUP" or "signal N" for the journal line.

A few edge cases. A signal delivered to another thread runs the same process-wide handler, so it is noted just the same. A signal that comes before `TSessionEvents` exists leaves its byte in the pipe. When the notifier is later attached and the loop runs, that byte becomes `ShutdownRequested`, so nothing is lost. A burst that fills the pipe drops bytes rather than blocking, because the write end is non-blocking. The atomic still holds the first signal. Main has to poll `EndSignal` during the start: close any open questions on a timer, and have the exit code come out as 0 with a journal line. The header comments on `InstallSignalHandlers` need updating too.

The tests should check a few things. Raising SIGINT from another thread and then SIGHUP, before any `TSessionEvents`, neither kills the process, and `EndSignal` keeps the first of them. A `TSessionEvents` made afterwards emits `ShutdownRequested` twice. End to end, a terminated instance's journal reads "Quillon ended on SIGTERM.".